The as-at cutoff of league tables is checked only by one small hand-written FillTable example. The randomized tie-break comparison never plays undated results or asks for a table between match days or before the first. Cutoff handling should be checked across every column and ordering, not just games played.

Today CountsFixturesUpToAndIncludingTheAsAtDate plays three fixtures, dated 100, 101 and 0, and checks only team 1's Played count at as-at 100, 99.5 and 0.0. The date-0 result always counts. Meanwhile the random TieBreaks test dates every match on day 1 to 3. It asks for the table as at kLastDay or day 2 only, so undated results and cutoffs that fall between or before match days never meet the plain reference, which compares all figures and the order.

I mean to widen the random test. Match days will be drawn from 0 to 3, where 0 is undated. Half the time the cutoff is kLastDay, and otherwise it is 2.0, 1.5 or 0.0. That covers an inclusive cutoff on a match day, a fractional one between days, and one before the first, where only undated results should count. The reference probably needs a look to confirm it also counts day-0 results at any cutoff. Once the random test covers these cases, the narrow FillTable test adds nothing, so I drop it. The comments should say why the new dates and cutoffs are there.